Loops that test an array element against a variable or a number, such as IF or WHILE on A(I) < N, still fall back to the slow general path inside the plan run loop. Jumps to a label, REM or ENDIF also stop on lines that do nothing. Such loops should run on the fast plan path, and jumps should skip the idle lines, so that array-heavy BASIC programs run faster.

The PlanKind enum has a test kind for each comparison, in V and N forms, but only for a plain variable on the left. A condition like NAME(NAME) op NAME gets no specialized kind. Plans also carry only `target`, so a false IF or WHILE lands on whatever line the target is. If that line is a label, REM or ENDIF, the dispatch walks it as a pass-over plan and spends a step on it. I'll add a second family of kinds built from BRINDLE_PLAN_COMPARISONS, kPlanTestElement##name##V and ##N, placed before kPlanKindCount. The decoder's arithmetic assumes these come in pairs, Lt first. In them, `var` is the array, `left` is the subscript, and `right` or `constant` is the other side. I'll also add an `int32_t landing`, defaulting to -1, for the first line past the passed-over ones.

The kCode label table in the run loop has to grow in the same order, and its static_assert will catch a mismatch in count. The general step and the decoder also need matching cases. An out-of-range subscript has to fall out to the slow path, so the error is still reported. Tests should cover element tests in both the V and N forms, a subscript that is out of bounds, and jumps that land on a run of labels, REM lines or ENDIFs, including a run that reaches the end of the program.